Every modem port (the emulated modem, the scripted modem and the real serial modem) reads a raised command from the panel its own way. The serial port has its own copy of this logic. All ports should detect, reset and read a command identically, so they cannot drift apart.

Right now `SerialModemLink::AfterCall` does the whole request handling itself. It checks `Bit(DeviceLB, 0)` and `panel.transmitFlag`, returns false if neither is set, and clears both. It then builds the command byte by byte from `DeviceLW`, low byte then high byte, stopping at a NUL or after `kCommandBytes` (200). `ModemLink` and `ScriptedModem` do the same job through `kTransmitRequestBit` and `GetText` with `kModemCommandAddress`/`kModemCommandWords`. So there are three copies, and the serial one uses different constants.

I'll put the check, reset and read into one free function declared next to `ModemPort`, and have all three `AfterCall` methods call it. I won't keep a serial-specific variant, because the serial port should see exactly the text the emulated modem sees. Then `kCommandBytes` goes unused and can be removed. Before I rely on `GetText`, I need to confirm that it packs bytes low-first and stops at the first NUL, matching the old serial loop. I also need to confirm that `kTransmitRequestBit` is bit 0 and that the command area is LW 0..99.

Tests should cover these cases: a request raised by the LB bit alone, and one raised by the flag alone. After a request, both the bit and the flag are cleared. A NUL in either byte ends the command, and a full 200-byte command with no NUL is read in full. When nothing is raised, `AfterCall` returns false without reading or tracing stale serial input.